The capacities test walks every sample description: it runs the tool with `--capacities`, then checks that the printed figures read cleanly and that lowering any one of them is refused. Descriptions written for the embeddable translator now carry a [Tokens] section. That section and their keys are read only in embedded mode, so the test fails on those samples. Such samples should be run and read the way the embeddable translator reads them, so that their printed capacities are checked too.

Right now `PrintedCapacities` always runs with just `--capacities` and the path. The loop in `PrintedFiguresAreExactlyWhatTheReadingNeeds` then calls `Describe` on the text with the capacities spliced in. `Describe` calls `ReadDescription` with the default options. A sample with a [Tokens] section is meant for the embeddable translator, and the plain reader does not accept it. [Tokens] is marked `EmbeddedOnly` in the section table, and header checks skip such rows unless the read is embedded. So both the run and the re-reads fail.

I tell the two kinds apart by looking for "\n[Tokens]" in the file's text. That is a crude check, but it is enough for the sample set and needs no extra metadata. In `PrintedCapacities` I put `--prefix=t` in front of the other arguments when the text contains [Tokens], since that prefix is what selects the embeddable path. Because of this the argument vector can no longer be const. In the main test I work out the same flag once from the content and pass it as the new `embedded` argument to `Describe`. I do this for the exact read and for each tightened read, so a key that is one too small still fails with its own `TooMany` status and message rather than with a section error. The helper's default of false keeps its other callers unchanged. The test then pins down that embedded samples report exactly the capacities they need.